Several lines in the runtime's dispatch helpers are longer than the project's line-length limit. These include the GetIDsFromTable signature, the parameter-name match inside it, and the error-object hand-off in InvokeFromTable. The same problem shows up in neighbouring headers, sources and tests. Please rewrap these spots so they fit the column limit and read consistently, without changing behaviour.

The dispatch-table code already works. GetIDsFromTable resolves each name to a DISPID, falling back to DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. InvokeFromTable turns a failed call that has an ErrorInfo into an ExcepInfo and returns DISP_E_EXCEPTION. The only trouble is formatting. Three statements run past the column limit: the function signature, the one-line if that assigns the parameter index, and the one-line if that builds ExcepInfo from the error's hresult, description and source. The fix is to wrap them the way the formatter would. The parameters continue aligned under the open parenthesis, and the bodies of the two ifs drop to an indented next line without braces. Shortening identifiers or splitting the ExcepInfo construction into temporaries would also fit the limit, but both touch semantics and make the review noisier, so I won't do either.

This is not just one file. The header declaring InvokeFromTable, the Guid parsing code, the server-loading code, the type-info header, the test widget and the tests carry the same long lines and should get the same pass in one go. Nothing about move semantics or evaluation order changes. The existing tests, including the stale-error case that expects E_OUTOFMEMORY with excep.scode left at S_OK, should pass unchanged. No new test is needed.